Reviews of the shipped glossary keep finding Dutch calques and odd forms, such as netwerktoegangscontrole where the trade says network access control (NAC), or verboden gebied for verboden zone. We mend them by hand, but nothing stops one from coming back in a later edit, even when it is buried inside a compound. We want the shipped content test to fail whenever a known calque reappears. Each recorded calque should give the trade's own form and the source that says so.

The ShippedGlossaryContent fixture already loads the English, general and synonym lists from GV_EDITION_DIR and runs rule checks over every pair in sPairs, such as the grading-word test that gathers faults and joins them. Nothing records calques that reviews found, so a mended term can slip back unnoticed. I'll add a calque list in the edition directory next to the others. Each line reads "calque<TAB>trade form; source". The fixture reads it with ReadWordList into a new static sCalques, the same way it reads the English and general lists.

The matching lives in a shared CalqueFault helper, not inline in the test, so that it can also be tested without a dictionary. It lowercases the Dutch term and the calque and looks for a substring. That catches the calque whole, inside a compound such as netwerktoegangscontrolesysteem, and in any case, and it also handles two-word calques like verboden gebied. A substring search in this direction does not flag a shorter piece of a calque, such as netwerktoegang, or a word that only shares a stem, such as vluchtweg. The fault message quotes the trade form up to the semicolon and leaves the source off.

The new test does two things. It first checks that every list entry carries a source by looking for a ';' in the second field, so an entry without a reference gets reported. Then it runs CalqueFault over every Dutch term and reports each hit with Where(p). The helper's own unit test should fix the cases above and the exact wording of the message.